Page tests that capture a message box can only photograph the dialog and cannot tell which buttons the box offers. Tests need the box's button labels, in their left-to-right order, to check wording and language. They also need a screenshot of a chosen window, such as a page the box stands over.

Today ScreenshotWithMessageBox installs a CWxMessageBoxService and runs the action. A timer then waits until its third tick, saves a screenshot of the dialog and answers the box with CancelNativeBox. Nothing about the box itself is captured, and the screenshot is always of the dialog. The labels can only be read while the box is up, which means inside that timer callback and before the cancel. Reading them after the action returns would find the box already gone.

I add two trailing parameters, both defaulting to nullptr so existing callers keep working. One is an optional output vector for the labels; the other is an optional window to screenshot in place of the dialog. The labels come from a testsupport MessageBoxButtons helper, which sorts them by x position. It returns an empty list when no box is up or on builds without X11, so tests that check labels should probably expect a real box. The header needs <vector>, and the comment on the declaration should describe both parameters.